The rule for how much of a replacement fits into the buffer's remaining room lives only inline in TextBuffer::replaceSelection. The rule is: take as much as fits, but never keep a CR without the LF that follows it. Other places that cut text to fit, such as formatted documents, need the same rule. It should be defined once so that every cut behaves the same way.

Today replaceSelection works out `room` as capacity_ minus the length outside the selection, clamped at zero. It takes the smaller of text.size() and room. Then, if the cut would fall between a '\r' and the '\n' after it, it steps back one character, so a CR LF line break is kept whole or dropped whole. Copying that check into another caller invites drift. So I am moving it into a shared function, fittingLength(text, room), declared beside kLineBufferSize. A matching fittingPart will cut a FormattedText by the same rule, counting each paragraph break as two characters. replaceSelection then just calls fittingLength. Everything after the cut stays the same: the substr and the text_.replace.

The edge cases stay as they were. With room zero nothing is taken. When the text fits entirely, nothing is trimmed. A lone CR at the cut, not followed by LF, is kept. Tests should pin down each of these against fittingLength directly. They should also check that replaceSelection with a full buffer still never leaves a dangling CR.